Looking for missing media misbehaves in large libraries. The scan cannot get through its reading while the window's thread is busy. Once it finishes, the window's thread still has to look up every missing record again and free the scan's objects, so the interface hitches on libraries with thousands of media.

The scan should read and judge the records without depending on the main thread, and the main thread's share should stay small. Edits the windows have not yet saved must still be judged correctly. When the manager goes away, no scan may keep reading the store or report back.

Today `refreshMissingMedia` makes a background context from `m_stack.newBackgroundContext()`, keeps it in `m_scans`, and fetches every `Media` on it. That context gets its records through the main context and waits for the main thread, which is why the destructor spins `performAndWait` on each scan. So a busy main thread stalls the scan. When the scan does finish, `takeMissingMedia` calls `existingObject` for every id on the main thread, and `endScan` destroys the context there too, freeing one object per record. With a few thousand media, all of that lands on the window's thread.

My plan is to give the scan its own read-only connection with `stack.contextForStore(stack.storePath(), true, false)`. It runs on a dedicated queue and is created, used and destroyed on that worker. The worker does all the judging: whether the file exists under the base directory, whether the media has an owning case, and whether it has a canonical uuid and a file name. It fills a small result with the counted ids, the requestable items and a uuid-to-id map. The main thread then moves that result into `m_scannedMedia` and `setMissingMedia`. I also raise the worker thread's niceness so it yields CPU to the window.

I could instead keep the child context and split the fetch into batches, but every batch would still go through the main thread. A separate connection avoids that. It has one cost: the file must hold what the windows have edited, and the ids the worker returns must be the permanent ones the main context resolves. So I save the main context before queuing the scan and only log if the save fails.

Anything left unsaved when the scan ends is handled on the main thread. I collect the `Media` among the inserted, updated and deleted objects, de-duplicated by id. I drop them from the counted list, the items and the uuid map, then judge each again unless it is deleted. If the save failed, this covers every edit since then. Cancellation is checked before reading and before each record. A cancelled scan returns nothing and never calls the completion, so the destructor can just set the flag and wait for the queue. That wait cannot deadlock, because the worker never waits on the main thread. The null check moves from the child context to `m_mainManagedObjectContext`.

Beyond this file, the header has to change. The scan result type, the queue member and the new helpers go in, and `m_scans` and `endScan` go out. The old `<algorithm>` include is no longer used. I also need to confirm that `contextForStore` and `storePath` behave on a worker thread.

For tests, the existing teardown test should use a couple of thousand records, so the manager is destroyed while a scan is still reading. It should check that the "Private context" threads settle back to their earlier count and that the completion never runs. A new test should keep the main thread busy and show that the scan still reads the records. I want the thread-counting and waiting-without-the-event-loop helpers in a shared test header, since the peer-session test needs the same busy-main-thread setup. It would also be good to cover an unsaved, newly inserted media being counted and a deleted one being dropped.